The test that checks Tk measures each run of text as wide as it draws it is disabled. Run alone it passed, but beside the other tests under Wine its process hung after passing. The check should run again in the normal suite, and it should also cover a form text that mixes Persian with an emoji.

Today RunsMeasureAsTheyDraw carries the DISABLED_ prefix. Its comment says it passes alone, fails when the measure is one pixel off, and twice hung under Wine after passing until ctest's time-out, cause unknown. The hang looks like it comes from elsewhere, probably the error-box test in the shared-input suite. That test's five-second guard was set before the box even showed, and Wine can spend about 2 s placing the box without a window manager. I am changing that test so its wait is bounded by a clock deadline. The key's five seconds start only after the key is sent, and a 30-second backstop ends the wait within ctest's time-out. With that fixed, I can re-enable this test rather than keep it off indefinitely.

The comment should also say what the test actually catches under Wine. Wine's measure applies no kerning, so the test catches a Tk that lets the system shape what it draws but not what it measures, as released Tk does. It does not catch kerning. I am adding a text that mixes Persian, an emoji and a space, "سکه 🪙 امامی", so that a run crossing fonts or scripts is measured too. The bar must still land on the same pixel column whether it is drawn in the same run or placed at the measured width. The nearby comments about glyph indices and draw_text_in_given_order are being reworded to match.